Starting new downloads gets slower as a crawl grows. Every time a worker ends, the task looks for the next addresses to start by walking the whole address list from the front, past every address already done or running. With many thousands of addresses this is wasted work on each worker's end. Finding the next addresses should cost little, yet give exactly what a walk from the front would: the first addresses neither done nor running, in list order. That must hold even when links are inserted ahead or an address becomes pending again. Stopping a task should also still show the log lines its workers had already handed over.

Today, choosing what to start next means scanning the task's item list in priority order for items that are neither done nor running. Because finished items stay in the list, the front soon fills with done and running addresses, and every scan passes all of them again. I want the list itself to answer that question. A new Pending(Max) on TTaskItemList returns the first Max items that are neither done nor running, in list order.

The cheap fix is to remember how far the known-busy front reaches. I keep an FPendingFrom index, guarded by the list lock, with the rule that every item before it is done or running. Pending first moves the index forward past such items, then collects up to Max candidates from there. A separate queue of pending items would also work, but it would need its own ordering to match the priority order that AddSorted keeps, plus updates on every state change. A single index is far less to keep correct and still gives the same answer as a full walk.

The hard part is every way the rule can break. AddSorted may insert before the index, so the index drops to the insertion point. DeleteURL may take out an item before it, so the index moves back by one. Clear resets it to zero. The list may also be shorter than the index, so Pending clamps it to the count first. State changes matter too. SetDone(false) on an item that was done, and SetRunning(false) on one that is not done, both make an item pending again wherever it stands. Both therefore have to call a PendingAgain that resets the index to the front. That is why SetDone moves out of the header into a body that uses the atomic exchange to learn the old value. PendingAgain takes the list lock. I still need to check that SetDone and SetRunning are never called while that lock is already held, or these calls would block.

Stop has a related problem. TTaskItem::Stop only waits for the worker if it has a handle and has not finished. I want it to wait whenever the thread has not finished, so the worker has really gone before clean-up runs. Workers now hand their log lines over without waking the user-interface thread, so a stop also has to show what they left behind. The way that queue is emptied on Stop still needs a look in the task code.

The test for Pending should follow one list through each case. It adds five addresses whose lengths fix their order, then checks that a small Max returns only the first ones. It marks some done and running and checks the remainder. It inserts a longer address that lands at index 0 and checks it comes first. It then stops a running item, undoes a done one, deletes the front item and stops another. After each step the result must equal a walk from the front, in list order.

The Stop test starts two downloads that never complete and write partial files. It waits until both have named their partial file, and checks that nothing was logged before the stop. After Stop it checks that exactly two lines appear and end in the two expected messages, that nothing counts as done, and that no partial file is left in the folder.